The shell runners (run_openclaw, run_cmd, run_powershell, run_bash and node_version) wait with no limit for the child to finish. If openclaw, node or a shell line hangs, the caller hangs too, and the command worker serving that request stays tied up for good. Each of these runs needs a time limit. A run that goes over it should end the child's process group and return a clear error that says what timed out and after how many seconds. Dispatched commands should also be able to await these runs without holding a worker, while the existing blocking entry points keep their signatures and behaviour.

Today every runner here ends in the local run(), which calls platform::run_captured and blocks until the child exits. Then it decodes stdout and stderr as lossy UTF-8. Nothing bounds the wait, so a stuck `openclaw --version` or `node --version` stalls the request for as long as the child lives. The rules on top of that are sound and should not change: run_shell_line returns trimmed stdout on success, then trimmed stderr, optionally trimmed stdout, then the exit-code text. run_openclaw joins stdout and stderr on failure, and node_version returns trimmed stderr on failure.

The fix belongs at that single choke point. I'll make run() a coroutine over platform::run_awaited(spec, timeout) and carry its timed_out flag through Decoded. Then the runners get awaitable forms: openclaw_awaited, cmd_awaited and bash_awaited, which take a timeout, and node_version_awaited, with run_shell_line itself awaitable. The old synchronous functions stay as thin wrappers over run_here. That helper probably drives the awaitable to completion on the calling thread. This keeps every current caller compiling and leaves each one free to move to the awaited form, as the gateway version query is doing. I could add a timeout straight to run_captured instead. That would still block a worker for the whole wait, and avoiding that is half the point.

Timeouts come from child_timeout. node_version uses version_query. run_powershell passes shell_line explicitly because it has no awaited form of its own. run_openclaw, run_cmd and run_bash lean on the defaults of their awaited forms, which still need a look in the header. timed_out_text formats "<what> 超时 (<n> 秒)，已结束其进程组". It uses integer division of the milliseconds, so a limit under a second would read as 0 seconds. That is fine for these limits, but worth knowing. The timeout check must come before the exit-status check. When a child is killed, its status means nothing and its partial output must not pass for success or for a real error message.

Two things bite once these are coroutines. First, parameters have to be taken by value: a const reference in the old signatures would dangle once the frame outlives the caller's expression. That is why run_shell_line, run and the awaited forms take std::string, std::vector and SpawnSpec by value and move them in. Second, GCC 12 trips on coroutines. It flags Asio's frame allocation under -Wmismatched-new-delete, which I silence per file, and it mishandles braced initializer lists inside a coroutine body. So I build SpawnSpec by member assignment, and node's spec comes from node_version_spec() outside the coroutine. The same workaround is needed in the skills tool, the process queries and the command registrations.

The logging in run_openclaw should stay as it is, with one new warn line for the timeout case. Like the spawn-failure path, that case returns before the exit-code debug line. The missing-openclaw path must still return its install hint without spawning anything.

Tests should pin a child that sleeps past a short timeout and check four things: the error text names the right subject ("命令", "执行 openclaw", "node --version"), it appears even if the killed child had written output, its process group no longer exists, and success and failure results are the same as before for children that finish in time.